Tests of window flow can't tell which window the program shows or hides. The windows carry no object name, so the scripted platform has nothing to record. Every window needs a stable name so tests can check the show, hide and end order. Form1's delete button also needs a readable accessible name.

At present, setUpWindow sets only the caption, size, colour and font. Captions aren't usable as identifiers: Form1's caption is a prefix plus "Freund und Gast", and Form5 takes a Title constant. So when ScriptedPlatform::showWindow or hideWindow gets a QWidget, it has no stable way to say which form it is. I'll give setUpWindow a required name argument and have it call setObjectName. A separate setObjectName call in each constructor would be easy to forget. With a required parameter, the compiler catches every call site: Form1, Form5, QRWLABEL, and probably others that still need a look. The header comment has to change with the signature.

In the scripted platform I'll add a windowCalls list. It records "show", "show modal" and "hide" entries plus the object name, and appends "end" in endProgram. Tests should pin down the exact sequence, for example Form5 shown while Form1 is hidden, and that modality is recorded. While I'm in Form1, Befehl18 gets the accessible name "Löschen" so tests and assistive tools can find it.